A new name that libzip would take for another name (for example "café" stored as CP437 versus UTF-8) is refused with -EEXIST only when the other name belongs to an archive entry. Nodes that have no entry yet, such as new files, links, device nodes, FIFOs and directories that only paths imply, are not considered. Their names reach libzip at unmount, where the second of two names it takes as one is refused and that node is lost. Such names should be refused up front with -EEXIST, including by mkdir and by rename.

Today checkNameFree takes only the LibzipNames and a sorted list of entry indices the change frees, and asks libzip which entries hold the name. That works for entries, but libzip has never seen the path of a node without one. So create, mknod, symlink, mkdir and rename can all let through a name that collides at unmount. mkdir gives no protection either: it relies on libzip's own check when it sets the directory's name, and libzip does not know about implied directories. I plan to have checkNameFree take the OrvaneData so it can use the index too. libzip takes at most one other spelling for a name, so I ask LibzipNames for it. I strip a trailing "/" to get the index key and look that up. A node counts only if it is not present_in_zip, since the libzip lookup already covers nodes with entries, and only if is_dir matches the trailing "/". That costs at most two index lookups, not a walk of the tree.

Rename needs more than a list of indices, so I pass a RenameScope: source, target, old and new path in index form, and the freed entries. Nodes under the source or equal to the source or target are the move's to give. The new paths also have to be free of each other. When the other spelling lies under newPath, I map it back to oldPath and check whether a node that the move carries sits there. I read source->full_name as a C string because a cut trailing "/" stays in it as a NUL byte. Tests should cover mkdir over an implied directory under the other spelling, a second new node under an equal name, and renames that clash inside the moved subtree.